When the TK6505 page polls several ticked items and one of them gets no answer, nothing currently checks what happens to the port before the next item goes out. The intended rule is that the port is reopened only after a reply. After a silent item, the next request should go out on the port as it is. Without a check, this behaviour could slip into a pointless reopen after every timeout, and that reopen might fail and abort the rest of the poll.

The existing Tk6505Reopen cases cover reopening in both languages, including the "打开端口错误！" and "IO error!" messages when it fails. None of them covers the path where an item times out and the next item is sent. As I read the polling code, reopening is tied to having received a reply, so a timed-out PT item should lead straight to the CT request on the same port. I want a test that fails if that ever changes. I'm not changing the polling code here.

To make a stray reopen visible, I tick PT and CT on a three-phase meter with ctRatio 2.5 and silence address 1's 0x4A request. I wait until the simulator has seen at least two requests, which means the silent one is already out. Then I point COM3 at /nonexistent/tty, so any later reopen fails and shows up in the pane. Once the page is idle I expect exactly the frames 55 01 34 8A, 55 01 4A A0 and 55 01 4B A1. IDC_CT should read "2.5", the pane should have reported the PT timeout, and "打开端口错误！" should never appear. The link LED is still expected to be LED_ERROR even though CT answered, because the address has already failed once during the poll. That is worth pinning down as well.